When a request goes through a proxy and the connection is refused or the host is not found, the failure is reported as a proxy problem. The real fault may lie with the destination. Such errors should name what actually happened, so users are not sent to check proxy settings that are fine.

Today `SocketReply` sets `kViaProxyProperty` whenever its proxy type is anything but `NoProxy`. `kindOf` reads that flag and turns `ConnectionRefusedError` and `HostNotFoundError` into `VHError::Kind::Proxy`. That is a guess from configuration, not from the failure. Through a SOCKS proxy or a CONNECT tunnel, the refusal or unknown name can be the origin's. The header comment also credits Qt's backend with setting the flag, which does not match the code.

I'm dropping the property altogether: the declaration here, its definition, the setter in `SocketReply` and the reads in `kindOf`. Those two errors then map straight to `ConnectionRefused` and `HostNotFound`. Genuine proxy failures probably still surface through Qt's own proxy error codes; that mapping still needs a look. Tests should pin down that a refused or unresolved origin reached through a proxy is no longer classified as `Proxy`. While in `SocketReply` I also tidy the verb, the `Accept-Encoding` header and the send stages.